A host that sets a parameter to NaN or infinity can make the plugin produce non-finite audio, or leave it in a bad state. Any value a host sends, including not-a-number and endless values, should still give finite output, the same as out-of-range values already do.

The test BadStatesAndValuesFromTheHostAreSurvived sets every parameter through setValue to -3, 7 and 1e30, and its comment says such values end up at the ends of the range. Clamping catches these, but a NaN probably slips through, because every comparison with NaN is false and the value passes straight on into the DSP. Infinity may clamp correctly, but it still needs a look wherever a value is mapped or smoothed before any clamp happens. The parameter handling, probably in the processor or parameter code, should change any non-finite input into a sane value, such as the default or a range end, before it is stored.

For the test, I add std::numeric_limits<float>::quiet_NaN() and infinity() to the existing loop, which needs <limits>. I reword the comment, since for NaN the thing that matters is finite sound rather than any particular end of the range. The test then checks that each of these values, applied to every parameter, still gives finite output.